When a message is sent and the recipient's server is down, its alert does not reach that server, and nothing brings it back once the server returns. The recipient never learns the message exists. The sender's client should keep alerts that were not taken in its own settings store, try them again later without filling the log, and deliver them once the server is back.

The client tables test pins the set of tables that CreateTables makes in the settings store. Today it expects nine, listed with their column declarations: message, component and the rest. Keeping alerts that were not taken needs a new table in the same store, outgoing_alert. Its columns are id integer, name text, sender text, recipient text and location text, plus first_failure, next_try and pause declared as unknown. That is enough to know whom to send to, where, and when to try again with a growing pause. So the expected map gains that entry. Each check of the table count goes from 9 to 10: the fresh creation, CreateTablesAgainChangesNothing, and the failure-ordering test, which still returns every table even when one index fails.

I keep the table in the settings store rather than holding alerts in the fetcher's memory. A back end started again on the same file then still resends them. The sites test that lists the tables in settings.db also needs outgoing_alert in sorted order. The tests here should pin the exact column text, because KeptAlerts reads the table by name. CreateTables run a second time must leave the schema unchanged now that the new table exists.